The setup program gives no distinct exit code when a check of the medium finds warnings or errors. It also has none for a packed download whose payload is damaged or cut off, or for a packing run that fails. Scripts that start it unattended cannot tell these outcomes apart. Each needs its own code, its own log line and a row in the README table.

The ExitCode enum stops at AddOnFailed = 11. A comment in it keeps 9 and 10 free for a medium check that reports warnings or errors. kExitCodes lists every code in order, and ExitCodeText gives each one its line for the log and the README. The command-line parser is gaining /Check and /Pack, and those runs need outcomes to report. Since 9 and 10 were reserved for exactly this, I fill them with MediumWarnings and MediumErrors. I do not append those two after 11, so the numbering keeps the meaning it already promised. DownloadDamaged and PackFailed take 12 and 13, the next free numbers. The values already in use stay as they are, because callers may depend on them.

kExitCodes must stay complete and in order. That means inserting 9 and 10 before AddOnFailed and appending 12 and 13 at the end. ExitCodeText needs a case for each new code, or it falls through to "unknown exit code". A test should walk kExitCodes and check two things: the values rise with no gaps, and no code maps to the unknown text. The README table probably needs its new rows too.